The first time the file list window opens, its column header measures every section as if it were drawn bold and highlighted. This header never highlights a section or shows a sort indicator, so that bold face is never drawn, yet it still has to be loaded just for measuring. That slows the window's first showing. The header should be measured in the font it is actually drawn in.

ConfigureFileList keeps the default horizontal header of the QTableView, then sets the model and the starting widths from kFileListWidths. Qt's stock QHeaderView::sectionSizeFromContents sizes each section for the highlighted, bold look, so computing header size hints loads a bold font even though this header never paints one. To stop that I need a QHeaderView subclass that overrides sectionSizeFromContents. It builds a QStyleOptionHeader through initStyleOption, sets the section index, fills the text from the model's DisplayRole header data, and uses the widget's own fontMetrics(). It then asks style()->sizeFromContents with CT_HeaderSection, so the style still adds its usual margins. I override instead of just changing the header's font, because the bold face is chosen inside Qt's measuring code and not from the widget font. I also skip a full reimplementation of padding and decorations and let the style do that work. If there is no model, or the section is hidden, it returns an empty size.

The header has to be installed with setHorizontalHeader before setModel, so that it is the view's header from the start. This relies on the header never highlighting sections or showing a sort indicator. Any code that later turns either of those on still needs a look, because bold text could then be clipped. A test should check that a section's size hint matches the style's size for the regular header font, and that hidden sections report an empty size.